In the results print dialog, the press list and the two forwarding lists (individual and team) are still disabled as not yet available. They are wanted working. They should show each individual's result exactly the way the results lists already do, final total included, so the printouts agree.

Today ErgebnisText sits in the anonymous namespace of the results list code. It returns the total when the Finale field is above zero. Otherwise it returns the result, right-justified to four characters. The new press and forwarding outputs need the same text for an individual row. I could copy the function into them, but a copy would drift the first time the final handling changes. So I move ErgebnisText out of the anonymous namespace, reopen the namespace after it, and declare it in the ErgebListe header. A forward declaration of Datamod::TDisziplinInfo next to the other forward declarations keeps the header free of the data module include. The implementation itself does not change.

Other places need work too. The dialog has to stop marking bt_PreOK, bt_BSSBEinzel and bt_BSSBMannsch as unavailable. Those buttons need handlers, and the selection page needs the two forwarding modes. The name joining in verbinden probably belongs in a shared helper. A test should check that a row with a final shows the total and a row without one shows the padded result. It should also confirm that the results list output is unchanged.